When a player runs without a window and its input ends while a console line is still running, the run can quit before that line finishes. One example is a PrintFull that is still loading its items. The print should go on to its end before the end-of-input quit happens, so the file is written and the run succeeds.

Today quitAtEndOfInput delays itself in two cases: when the reader is holding, or when the thread's loopLevel is above 1. The loopLevel test assumes that a running line always shows up as an extra event loop. A line like PrintFull can be under way while it loads the items without sitting in a nested loop at the moment the check runs, so the quit slips in. Rather than guess from loop depth, I'll count lines directly. runLine increments a member counter on entry, and a qScopeGuard decrements it on every return path, including the early return for empty and comment lines. quitAtEndOfInput then also retries every 50 ms while that counter is above zero. I'll keep the loopLevel check for loops above the player's own.

The header needs the new int member, initialised to 0, and the file needs the QScopeGuard include. For the test, the windowless-run table should gain a row with LocalAssignment content and a PrintFull input. It should expect exit code 0, an existing PDF, and the "Print(Problem|Full): done" line appearing before "The input has ended: quit".